The fake clock used in tests is a plain value with no synchronization. Tests that move it by hand while server threads, such as the platform simulator, read the time concurrently have a data race. That gives undefined behaviour and can trip race detectors. The test double should tolerate concurrent reads while a test sets or advances it, and its interface and behaviour should stay as they are.

Right now FakeClock holds a TimePoint member, now_. Now() returns it, Set() assigns it, and Advance() adds a duration cast to the system_clock duration. None of this is synchronized. A test thread calling Advance while a simulator thread calls Now is therefore a data race. A mutex would work, but it is heavy for a single value. std::atomic<TimePoint> is possible, but time_point arithmetic is not available on it, so Advance would need a compare-exchange loop. Storing the raw tick count, a TimePoint::rep, in a std::atomic gives lock-free load and store, and fetch-add through +=. Now rebuilds the TimePoint from the ticks. The constructor, Set and Advance convert to ticks via time_since_epoch().count() and duration_cast to TimePoint::duration. Truncation of sub-tick durations behaves as before.

The default start value and the public signatures stay the same, so callers need no changes. The header needs <atomic>. I'll also update the class comment to say it is meant to be read from server threads. A test should run Advance on one thread while another calls Now, under a thread sanitizer, and check that the readings never go backwards and end at the expected value.